Every edit to a large document should publish exactly one new snapshot, because each publication costs a full pass over the document's points. Today nothing shows how many times a command publishes, so a doubled publication goes unnoticed. Tests need a way to catch that.

DocumentModel tracks edits with `edits_` and hands out the newest snapshot through `Snapshot()` under `snapshotMutex_`. Nothing records how often `PublishSnapshot()` runs. Comparing snapshot pointers is no help: it only shows that the latest one changed, not that two were built on the way. So I'll keep a plain `publications_` count beside `edits_` and expose it read-only. `PublishSnapshot()` in the implementation must increment it. The accessor reads it without the mutex, so I need to confirm that publishing and the tests' reads both happen on the owning thread.

Revert To Saved through `DrawingWindow::ReadFile` now restarts the preview from the reread file. That path needs the same scrutiny so it publishes once rather than once per step. Tests should take the count before each command and expect exactly one more afterwards. A failed read leaves the document unchanged, so it probably should publish nothing; I'll check that.